This test file defines its own private helpers inside an anonymous namespace. They build parts, encode a job to a file image, check that a command applies, reverts byte-exactly and reapplies, list element sizes, and make a job from a set of elements. Other command test files probably need the same checks and either copy them or go without. The helpers should live in the shared test support so every command test uses one definition and the checks stay the same across files.

Right now the anonymous namespace at the top of this test file holds five helpers. `part` wraps `makeElement` with defaults for quantity, edges, texture, label and material index. `fileImage` encodes a job through `encodeJobFile` and records a failed expectation if encoding fails. `expectExactRevert` takes the image, applies the command, runs an optional check, reverts and compares the image, then applies again and compares lists plus `currentMaterialCode` and `currentMaterialPosition`. `sizes` returns the length and width pairs. `jobOf` builds a job from an initializer list. None of these depend on this file, so they are natural shared support.

I'm moving them into a new support header, `support/command_checks.h`, next to the element and job-assertion helpers, and including it here. The test bodies should keep calling `part`, `expectExactRevert`, `sizes` and `jobOf` unchanged, so the names, parameter orders and defaults have to stay the same. I'm not reworking them into a gtest fixture, because free functions are what other files can pick up without inheriting a fixture class. Because the header is included from several translation units, the definitions must be inline or live in a matching source file, and the test target's build list probably needs that source added. The header also has to bring in `<functional>`, `<array>` and the job file and command declarations it uses.

Nothing about behaviour changes. The existing tests in this file, such as `BulkSelection.RowsNameElementPositions`, should compile and pass unchanged. That pins down that the moved helpers keep the same contract.